zorvane-tags currently takes an unknown option such as "--bogus", "-h" or "-V" as a file name, even when it follows a real file. It should reject any unknown option that comes before "--", printing the usage on standard error and exiting with code 2, the way a bad command line is already handled.

The tests already cover --help, --version, a lone "--", and a file literally named "--help" given after "--", which is read normally. Nothing covers an argument that looks like an option but isn't one. The header comment says an option is only an option where it stands as one. By that rule, something like "--bogus" before "--" is a malformed option, not a file name. Today zorvane-tags probably passes it through as a path and fails later with a file error instead of a usage error. I need to look at how its argument loop treats anything starting with "-" that it does not recognise before "--".

The tests should pin down "--bogus" and the short forms "-h" and "-V". These matter because users may expect them to mean help and version, so silently reading a file of that name would mislead them. They should also cover an unknown option that comes after a real file, "a.jpg --bogus", since the check has to hold at any position, not only first. Each case expects exit 2, empty standard output, and "usage: zorvane-tags" on standard error. The header comment gains a note that an unknown option counts as a bad command line. The existing "--" escape keeps working.